The Edit menu's Copy, Cut, Paste and Clear items do nothing when focus is in a multi-line text box (a QPlainTextEdit or QTextEdit). Only line edits and spin boxes fall back to their own clipboard handling. The menu also has no way to learn whether an item would work right now, so it cannot grey out Copy when nothing is selected, or Paste when the field is read-only or the clipboard holds no text. I want the Edit menu to work in every Qt text widget. I also want it to enable only the items the focused control can actually carry out, including custom controls such as tables.

Today SendClipboardRequest sends a TClipboardRequestEvent to the target. If no handler accepts it, the function looks for a QLineEdit, either the widget itself or the line edit inside a spin box, via LineEditOf, and calls that edit's own operations. A read-only field may only be copied from. Any other widget that ignores the event gets false back, and that includes Qt's plain and rich text boxes. So the menu silently fails in every multi-line field. Nothing lets the menu ask ahead of time whether a request would succeed, and that is why it cannot enable its items sensibly.

I split the work into two parts. The first is a new question event, TClipboardQueryEvent, which carries the same TClipboardRequest. It starts ignored, a control accepts it only when it could carry the request out, and it changes nothing. Custom controls, such as a table that can copy its cells, answer it the same way they already answer the request event. The second is CanCarryOut. It sends the query first, and if nobody accepts, it falls back to what a Qt text widget could do: a line edit through LineEditOf, then QPlainTextEdit, then QTextEdit. One helper, TextWidgetCan, holds the rules. Copy needs a selection. Cut and Clear need a selection and a writable widget. Paste needs a writable widget and text on the clipboard. Keeping the rules in one place keeps the three widget kinds consistent. I read the clipboard through its mime data rather than its text because I only need to know whether text is present.

For actually carrying out a request, I put a small template, TextBoxCarriesOut, ahead of the line-edit fallback. QPlainTextEdit and QTextEdit share copy, cut, paste, isReadOnly and textCursor, so one body serves both without a common base class. Clear removes the selected text through textCursor(). That cursor is a copy, but it edits the same document, so removing text through it takes effect in the box. A read-only box refuses every request except Copy, which matches the line-edit rule. It returns false so the caller reports that nothing was carried out. The event path keeps priority, so a subclass that handles the request itself still wins.

There are some edge cases. A null target gives false in both functions. A read-only box with a selection allows Copy but not Cut. An empty clipboard or non-text data disables Paste. Copy with no selection is disabled by the query, but if it is sent anyway it is a harmless no-op. The header comment and the documentation of SendClipboardRequest need updating to mention the new widgets, and the menu code probably needs to call CanCarryOut when it is about to show, which I still have to check. Any custom control that handles the request event should likely answer the query too.

Tests should cover these cases. CanCarryOut on a plain and a rich text box reports Copy only with a selection, and reports Cut and Clear false when the box is read-only. Paste follows the clipboard contents. A widget that accepts the query is reported as able regardless of its type. SendClipboardRequest with Clear removes the selection in a QTextEdit, Cut on a read-only QPlainTextEdit returns false and leaves the text unchanged, and an unrelated widget still returns false.